The converter tests check the automatic profile by asking the profile chooser what it would pick and then comparing against whatever it says. That only restates the implementation: if the chooser sent a bundled sample to the wrong profile, the test would still pass. The converter test should instead state, sample by sample, which output a user gets by default. Every bundled sample keeps the classic frame. The format-layout samples that the classic reading would scramble come out as the accurate picture. Profile-level duplication and the noisy case tables should be trimmed so the tests read plainly.

Right now ClassicIsTheFrameAndTheDefaultFollowsTheHeader runs every bundled and accurate sample through the tool twice. For the automatic run, it calls chooseProfile(file, ProfileMode::automatic) to decide what the output should be. When the chooser says classic, it compares with viewerRgb. Otherwise it decodes with decodeAccurate, compares width and rgb, and at the end requires at least five accurate files. The expected answer comes from the very function under test, so this is circular. A regression in the chooser moves the expectation along with the result, and only the loose count of at least five would notice.

The real requirement is a fact about the samples, not about the chooser. All bundled samples stay classic. Of the accurate samples, clut3, clut4, dyuv-yuvs, rgb555 and rgb888 are the ones the classic reading scrambles. I'll write those five names down as a fixed set and expect the accurate picture for exactly those names, with viewerRgb for everything else. That makes the test independent of profile.h, so I can drop the include. It also makes the sibling test SamplesGetTheProfileTheirLayoutNeeds redundant, because it asserted the same split by calling chooseProfile directly. I'll remove it there, together with its set and sample includes, so the split lives in one place and is checked end to end through the tool.

I'll decode every sample accurately, not only the scrambled ones. I'll turn the ASSERT on decodeAccurate into an EXPECT so one bad sample doesn't stop the loop, and the message names the file. That also pins down that every sample, bundled or format-layout, decodes cleanly under the accurate reader. I'll drop the separate width check. The rgb comparison of whole buffers already fails if the sizes differ, and the explicit name list replaces the count floor.

The profile unit test keeps the cases that explain each header rule, and I'll thin out some near-duplicates there. RL3 full frame, no IHDR, RL7 palette from 1 and CLUT3 go. The rule each one stood for still has a representative case: DYUV for the frame fit, width 0 for the classic-only header, palette from 16, RGB888 for unshown models. The forced-mode checks go too, and that test becomes purely about pictures after the first in a CAT. Whether forced modes are covered elsewhere still needs a look. The converter test already runs --classic over every file and --accurate in the warnings test.

PngAndPpmHoldTheViewersFrame loops over a colourful 300 by 200 picture and the DYUV file. The threshold assertions at its top are about the DYUV picture alone, and that is what the test name promises. I'll narrow it to the DYUV input, writing both the PPM and PNG and checking header, rgb and the 384 by 280 size.

WarnsOfWhatThePictureDoesNotShow builds the same CLUT8 form three times and the same CAT second picture from scratch. I'll build the picture through a small lambda, reuse the whole file as the CAT's second member, and share the "ends early" message. I'll also drop the separate name field and label failures with the expected message itself, which is unique per case except the two short-data runs, and they differ in options. The test should still require exit 0, an output file, and either empty stderr or exactly one line containing the expected text.